When a handler of incoming bytes asks the port for a hold and then waits in a nested event loop, as a modal message box does, the radio can keep writing. If more than one batch arrives during that wait, the rest of the held batch and the new data have to be delivered afterwards. Each byte must be handled exactly once, in arrival order. No test covers more than one batch during a hold, so loss, duplication or reordering here would go unnoticed. This case needs pinning down.

The existing test for holds shows that a hold stops delivery and delays the handler's write. It says nothing about what happens when the port keeps reading from the line while held. During a modal wait the event loop still runs, so the port probably reads the new data. That data then has to be queued behind the unhandled "bc" of the first batch. If a second read during the same hold overwrote or re-queued the pending bytes, or delivered them ahead of the remainder, "received" would come out short, doubled or out of order. I need to check how the port code stores pending bytes across reads, and fix it there if the test fails.

To drive this, the handler reacts to 'a' by calling Hold(30000), then writes "defg" and pumps. It then writes "hij" and pumps again. I can't wait on "received", because delivery is suspended. So I count bytes actually read from the line through the traffic log: I sum the number after " ms  RX  " on each line until it reaches 7 and then 10. Timing::SetScale(0.01) keeps the long hold short in test time.

The test should first wait until both inner waits succeeded, the port is no longer held and BytesWaiting() is 0. Only then should it check that "received" equals "abcdefghij". If the wait fails, the log text goes into the failure message so the sequence of reads can be seen. The traffic log is detached at the end because it lives on the test's stack.